Start-up is slower than it needs to be. The language file is the largest file read at start-up, and checking it for damage reads every section's keys on the UI thread, after the display-scale and theme setup has already finished. That reading should overlap the theme loading, so the app starts faster. Missing or damaged files must still be reported the same way.

Right now CheckLangFile does everything at once. It rejects an empty or unreadable path as kMissing, then walks every section of the file with platform::ReadProfileSectionNames and ReadProfileKeys to build a lowercased set of all keys. Last it compares the current section's own keys against that set. ReportDamagedLanguageFile calls it after ChooseLanguage, so the whole-file read sits on the UI thread. It does not depend on the chosen section, so it can start as soon as BuildInstallPaths fixes g_App.langFile.

I will split the key-gathering into ReadLangFileKeys. It returns an empty set for an empty path and touches no UI state, so it can run from std::async before InitDisplayScale. CheckLangFile will take the set as a parameter. The readability check and the per-section read stay in CheckLangFile. I keep the old two-argument overload as a thin wrapper so other callers don't change. ReportDamagedLanguageFile then takes the set, and the headers need <set>.

One thing to confirm: that the profile-reading functions are safe off the UI thread and don't share a cache with ReadSetting. A test should check that the three-argument and two-argument forms agree for a sound file, a cut-off file and a missing file.